Toolbar items pick up the host application's font, while the navigation bar's items and title always use the library's own DejaVu Sans face. A toolbar in a host with its own application font looks out of place. Toolbar items should keep the library's face at 15 pixels, like the navigation bar's items, whatever the host sets.

Today the navigation bar builds its face with a file-local helper, barFont, which returns DejaVu Sans at a given pixel size. The constructor applies it at 15 pixels to the bar, and the back button and titled items inherit it. The title's fallback uses it at 17 pixels, bold. Because the helper is private to this file, the toolbar has no access to the same face, so its items inherit whatever the application font is. I could copy the helper into the toolbar, but then two definitions could drift apart. Instead, I'll give BarButtonItem a shared barItemFont and have both bars take their item face from it. Here, setFont uses it directly. The default title becomes that font at 17 pixels, bold, which keeps its family in step with the items.

The toolbar still needs to apply barItemFont to its buttons, and I need to check where that belongs. A test should set a different host font, put a BarButtonItem in a Toolbar, and check that its QToolButton resolves to DejaVu Sans at 15 pixels. The gallery renderer probably needs to give its window the library's face explicitly rather than keep the program's font.